When a second copy of the game starts while the first is saving, the start-up clean-up of leftover save temporaries deletes the first copy's temporary, which it is still writing, so that save fails. The clean-up should remove only temporaries that no running save is using, meaning those left behind by a save that was killed before it finished. Temporaries of a live write, and ones made only a moment ago, must stay. Separately, reading a save-related file whose name is taken by a FIFO should never hang waiting for a writer.

Right now RemoveWriteTemporaries walks the save folder recursively. It removes every regular, non-symlink file whose name passes IsWriteTemporaryName, and it has no notion of whether the temporary is still being written. WriteFileAtomic makes its temporary with mkstemp, then writes, syncs and renames it. A second game starting during that window runs the clean-up, the first game's temporary disappears under it, and the later steps fail. Nothing on disk currently marks a temporary as alive.

To give the clean-up something to test, the writer takes an exclusive non-blocking flock on the descriptor right after mkstemp. The lock goes away with the last close, so a crashed writer leaves no lock behind. The clean-up opens each candidate and tries the same non-blocking flock: if it gets the lock, no writer holds it. There is still a gap between mkstemp and flock in which a live temporary is unlocked, so I also require an age: st_mtime at least 60 seconds old. That figure is my own choice, large enough to cover the gap with room to spare. I prefer this to, say, writing a PID into the file or naming temporaries after the process. flock needs no extra bytes in the temporary, and it is released by the kernel however the writer dies.

I open the candidate with O_NOFOLLOW and O_NONBLOCK. The walk already skips symlinks, but this makes the check agree with that. O_NONBLOCK also keeps the open from blocking on a FIFO between the walk's type check and the open. After fstat I check S_ISREG again. Anything that fails to open, or fails any test, counts as not stale and stays. The race where a file is judged stale and then removed is acceptable, because a stale one belongs to no writer.

ReadWholeFile opens with plain O_RDONLY today. A FIFO at that path would block the open until something writes to it. Adding O_NONBLOCK lets the open return, and the existing non-regular-file refusal then turns it away.

The tests should cover the following. Old unlocked temporaries are removed. A temporary that is old but held under flock by another descriptor stays. A freshly written temporary stays. Non-matching names and symlinks still stay. A save-screen test with FIFOs named like an index and its pending record should see those slots as empty rather than hang.